The splash screen's tests only check how its fade thread behaves. Nothing checks what the splash actually shows. The splash should display the program's name in the language the user's texts are in, across English, French, German, Italian, Spanish and Polish. Today a wrong or missing localized picture would go unnoticed until someone launched the program in that language. I want a test that confirms, for each supported language, that the splash paints the picture belonging to that language.

The existing tests in this file cover only the fade thread: one fade at a time, a fade-out during a fade-in reverses it, and the thread is joined when the window is destroyed. Nothing checks the bitmap the splash draws. Each language has its own picture, such as SplashFrench.bmp or SplashPolish.bmp, tied to a language identifier like 5107 or 5109. A mix-up between them would pass every current test.

I want to capture what the splash paints as its background rather than reaching into whatever bitmap member it holds. That way the test checks the visible result. I get the client rectangle and create a 24-bit DIB section of that size inside a `win::CMemoryDC`. I select it with `win::CSelectObject` and send `WM_ERASEBKGND` with that DC as the wParam. The selection is scoped so the bitmap is deselected before I read it. I then read the pixels back with `gui_test::BitmapPixels`. This needs the `win/Gdi.h` wrappers, plus `<vector>` and `<cstdint>` for the byte buffer. I am assuming the splash draws its picture in its erase-background handler; I still need to check that in CDlgSplash. If the window has no size, the capture is empty and would not tell the languages apart.

For the comparison I rely on the shared helper `gui_test::ExpectEachLanguageShowsItsPicture` and a table of `gui_test::LanguagePicture` pairs. It probably switches the text language, runs my lambda and compares the result against the named picture. The lambda creates a `CDlgSplash`, expects `Create(nullptr)` to succeed, captures the paint and destroys the window. The test should fix that each language ID maps to exactly its own bitmap.